An Escape held down in one window keeps repeating into the next modal window that appears. The run chooser gets cancelled the instant it shows up, even though the user never pressed a key in it. Modal windows should respond only to keys that actually go down in them. Holding a key inside a window should still act as usual.

There is a second problem. A modal window the window system never puts on screen leaves the program waiting forever. Instead, the program should ask for the window again and eventually give up.

Today ShowModal builds the dialog and calls dialog.exec(). The message box, the input box and the print dialog also call exec() directly, so nothing stands between the window system's keys and the dialog. When a key is held from the previous window, its release never reaches the new one. The system keeps repeating it as a release plus a press at one instant. Qt marks such a press as a repeat only sometimes: some of those presses come through unmarked, and the dialog takes them as a real Escape.

I want a single function, ExecModal, that every waited-on modal window goes through. ShowModal calls it, and so do the printer, message box and input box sites. This beats patching each dialog's keyPressEvent because the rule then lives in one place.

The implementation is a filter on the dialog's QWindow. It treats a press as a repeat in three cases: Qt marked it, the key is still down, or the press follows a release of the same key within a few milliseconds. Repeats of a key that never went down here are swallowed. Shortcut overrides get the same treatment, so no menu shortcut fires either. Once a key has been pressed here, its repeats count as presses, so holding Down still moves through a list.

The second rule covers a window that never reaches the screen. If it has not been shown after ModalAskAgainMs (2000 ms), I ask for it again, and keep asking at that interval. After ModalGiveUpMs (20000 ms) I reject it, just as Escape would. Both bounds use the pause clock so tests can simulate them.

Tests should pin down the key rules. A held Escape, with its presses marked or unmarked, must leave the window open. A fresh Escape after a real gap must cancel it. Escape typed in the window must cancel it, and a Down held in the window must keep moving the list. Each case should also check the shortcut-override result.